When the main window closes and its settings cannot be written, for example because the settings folder cannot be created, the failure goes unnoticed. The user should be told that the settings could not be saved, with the reason. This should not happen when the program is closed by a signal, since then nobody is there to read the message. The toolbar pictures should also not depend on the desktop's icon theme. Under some themes a button can end up with no picture at all, and every toolbar button should always show one.

The main-window test currently has one large case, controlsKeysAndCommands. It checks Esc, and then walks a table of toolbar buttons, labels and popup menu items. For each one it compares the text (or, where the text is empty, that the button shows only a picture) and whether it is checkable, and for widgets the tooltip shown on hover. It also compares the column headers of ListView1, ListView2, ProfileList and ErrorsList, and then exercises the second toolbar's commands. The file's opening comment lists "the texts of its controls" as part of what it covers. Nothing in the file covers what happens when saving the settings fails on close, and nothing checks that the toolbar buttons actually have a picture.

I want two pieces of behaviour pinned down. First, a failed settings write is reported through the form's showMessage callback, with a message starting "The settings could not be saved: ". The exception is Form_QueryUnload(bySignal) with bySignal true: a close caused by a signal has no user at the screen, and a modal message there would only block the shutdown. Second, the toolbar pictures come from the program's own resources rather than the icon theme. A themed lookup can come back empty on a desktop without that theme, and the button is then left without a picture.

For the failure I need a write that fails reliably, including when the tests run as root. Changing permissions on the config folder does not stop root. Putting a plain file named "ketrano" where the settings folder belongs does, because nothing can create a folder over a file. The test loops over bySignal false and true. For each, it builds a MainForm, runs Form_Load, swaps in a RecordingCallbacks showMessage and calls Form_QueryUnload. It then expects exactly one message when not closed by a signal and none when closed by one. It checks the message prefix only, because the reason after it comes from the system and can vary. Swapping only showMessage leaves the other callbacks as they are.

For the pictures, listing every button in a table would break each time a button is added. Instead I walk all QToolButton children that have a defaultAction and require that icon().pixmap(16) is not null, naming the button in the failure. The toolbar's own extension button and similar internal widgets carry object names starting with "qt_", so I skip those. Otherwise an internal button could fail the check for reasons that have nothing to do with our pictures.

The table of texts, tooltips and headers leaves this test. Tooltip checks depend on QToolTip timing and hover events, which makes the case fragile. The window's sizes and column widths also move into a separate layout test, so this file narrows to settings, the close question, Esc and the second toolbar. That calls for renaming the case to escapeAndTheSecondToolbar and trimming the opening comment to match. Whether the captions and headers are still pinned somewhere else needs a look before I drop them for good. The form code also stops setting an accessible name equal to the object name, so the tests should keep finding controls by object name only.

Edge cases: the bySignal branch must not touch rec.messages[0] when no message was recorded, so the assertion short-circuits on bySignal. The "ketrano" file stays in the config folder for the rest of the run, so later cases that save settings should either not depend on a successful save or run in their own config folder. That still needs checking against the cases after this one.